When an archive is unpacked, only small entries go to the background writer threads. Each one has its compressed bytes read and decrypted in advance. Any larger entry is still inflated, checked and written on the unpacking's own thread, so a few big files stall the whole run. On Windows most of that time goes to waiting on file creation, moves and closes. Large entries should also be written beside the rest. Memory use must stay flat whatever an entry's size, and the per-file guarantees must still hold: the temporary file, the checks, and the move once the file is whole.

Today a PendingFile always carries its compressed bytes in `compressed`, read and decrypted by the caller. The writers' add waits while the queued data is at its limit, and work subtracts `compressed.size()` from queuedBytes_. So only entries small enough to be held whole can be handed over. Anything bigger stays on the caller's thread. Simply raising the size threshold would make memory grow with the largest entry and would push against the queued-bytes limit, so that is not the answer.

My plan is to let a large entry travel as a description of where its data lives. PendingFile gains a pointer to the ArchiveReader, the offset `at`, an `encrypted` flag and the CipherKeys. When `archive` is set, `compressed` stays empty and the writer reads compressedSize bytes itself. Because `compressed` is empty, such a file adds nothing to queuedBytes_. The limit then counts only the bytes taken whole, and the comment on add should say so. In write, when `archive` is set, a Streamed source feeds the same EntryStream and writeEntryData path used for inflated data. It reads from the archive piece by piece into a buffer of kEntryPiece bytes. Each writer thread keeps one such buffer alongside `piece`, and the no-thread path in add gets one too, so write takes an extra buffer parameter. The keys are copied into Streamed, because decryption advances their state and the PendingFile should be left as it came.

The reading has to avoid the ArchiveReader's block cache, which the unpacking's thread is using at the same moment. The reader therefore needs a read that goes straight to the file and refuses to read past the size the file had when it was opened. Encrypted entries must begin past the encryption header, so the caller computes `at` accordingly, and the keys it passes must already have consumed that header. The caller's threshold also changes: it should be set by compressed size only, since the writer streams anything over it. The header comment should say that entries of both kinds are written beside.

Tests should unpack an archive whose entries exceed the threshold, both stored and deflated, plain and encrypted, and check the content and the CRC. A truncated or damaged large entry should yield DamagedData or WrongCheckValue and leave no partial file behind. Memory should stay flat across a very large entry. Running with no writer threads should give the same result.